A ticker file can hold a line of megabytes, for example when the file is damaged. Such a line is measured in full for one scroller item, which takes seconds, and it yields a picture too wide to make. The same happens with the panel text that shows a synchronized line. Overlong lines should show only their beginning, end in an ellipsis, and still draw.

Today setText1 and setText2 store the given string as is, then rebuild the text image and report the change. A huge line goes straight into measuring and drawing. TFmMain::ShowPanelText also puts the full string into LbTicker and calls adjustSize on it. I want one cut that both places share. So TScrollerItem gets a cap, kMaxTextLength at 4000, and a static shownText that keeps the first kMaxTextLength characters and adds U+2026. I cut in the setters and store the cut string, so Text1 and Text2 return what is shown. The "unchanged" check then compares against the cut form, and setting the same long text twice does not rebuild. If the last kept unit is a high surrogate, I keep one less so I don't leave half a character. ShowPanelText calls shownText too, so the panel matches a ticker item.

The tests should pin down several things. A text of exactly the cap length stays untouched. A text of three million characters becomes the cap's worth plus the ellipsis. An emoji that straddles the cap is dropped whole. GraphicWidth equals the advance of the cut text plus two margins, and the scroller still paints a non-null shot. The panel test checks that the label text equals shownText and ends in the ellipsis.